The structs that describe each command's command line are named with a "Spec" suffix: CommandSpec, FileSpec and OptionSpec. That name says nothing about what they hold. They hold the syntax the help shows: the name, the description, the files, the file count and the options. The names should say so, in every command. This is a pure rename and the behaviour should stay the same.

Today every parse function but parseConvert builds a const CommandSpec named spec and hands it to CommandLine::parse. That function reads spec.name, spec.description, spec.files, spec.count and spec.options to set up the QCommandLineParser and to check the file count. The comments on FileSpec and OptionSpec already say "as the help shows it", so "syntax" fits better than "spec". I rename the three types to CommandSyntax, FileSyntax and OptionSyntax. I also rename the locals and the parse parameter to syntax, along with convertSpec, and the return types of paletteOption and jsonOption. I could leave the local names alone, but spec.name next to a CommandSyntax type would read oddly.

In parseCheck the lambda for the file count gets broken across lines, in the same layout as the other reflowed initializers. That is formatting only. The help text, the mistake messages and the count limits stay exactly as they are. Any other command that still uses the old names will fail to compile, so I probably need to search the project for "Spec". The existing help and usage-error tests should pass unchanged, and no new test is needed.